A pass reads a file's row, does its work, then stores the result. If the row changes in between, the result can be written against something that is no longer the file that was read. That happens when the file is written again with the same size but a new modification time, or when a folder of the same name, size and time takes its place. The pass is then also wrongly counted as done. Every kind of pass result should be refused in that case, and the pass should stay to do, so stale data never enters the catalog.

Each enrichment pass follows the same pattern: it reads a FileRecord, works on it outside the writer, and later stores the result. Some stores report whether they landed. storeMedia, storeText, storeScenes and storeSpeech return a bool, and TagWorker::storeTags does too. Others return nothing I can assert on: storeFaces, EmbeddingWorker::store and recordReadFailure. Hashing and package sizing happen inside HashWorker and SizeWorker, which supply their own reads. Catalog::isCurrent is the check that the row is still the one that was read, and forgetTags already gates on it. What I lack is one place proving that every store goes through such a check.

The two changes that matter are the subtle ones. A rewrite that keeps the size but moves the modification time must be caught. So must a folder that replaces the file with the same name, size and time. A currency check that compares only size and time would let the folder through, so the comparison has to include is_dir. The test should flip is_dir alone, with nothing else changed, to pin that down.

I'd rather write one table-driven test than a test per worker. Each case gets the file id and a callback that makes the change. A case reads the row, runs the change, then stores what it read. Next to that sit a query counting rows a landed store would have written, with ?1 as the file id, and a condition on the files row that holds while the pass is still to do. Anyone adding a new kind of store then has an obvious place to add a case. A separate suite per worker would scatter the same guarantee across files and make a gap easy to miss.

Most cases can use a small "read" wrapper: fileRow, then change(), then the store call. Where a store returns a bool I also expect false. Hash and package size cannot be driven that way, because the worker does its own reading. For hash I write the file and a twin of the same size, since it is hashed only beside another file of its size. Then I run HashWorker with a hashing callback that fires the change when it reaches our path, and afterwards I delete the twin's row so it does not disturb later cases. For package size I mark the row pkg = 1, size = 0, create a directory on disk, and give SizeWorker a measuring callback that makes the change and returns 60. Landed then means pkg <> 1 or size <> 0. Read failures have no pass column, so their to-do condition is trivially "1", and only the absence of a read_failures row is checked.

Setup per case needs care, because all cases share one catalog. Each pair of case and change gets its own file name from a counter. Each file is set to pass_thumb = 2 with the other passes at 0, so each store is eligible. The face fixture needs a vector of FaceIndex::dimensions and a full crop, and the scene fixture needs scenes, tag counts and lines, so that a store that did land would visibly write rows to scenes and tags.

If any store turns out to lack the currency check, I'll fix it in the catalog or the worker rather than relax the test. The test pins down two things for every store and both changes: the landed count is exactly zero, and the row still satisfies its to-do condition, counted as one.